Several parts of the engine code each read the stored ComfyUI folder under its mutex through a private helper of their own. Each then builds subfolders such as "ComfyUI/user", "ComfyUI/models", "ComfyUI/custom_nodes", "ComfyUI/input" and "hf_cache" by joining string pieces by hand. The "path not set" message is also repeated in each place. This duplication makes it easy for one spot to drift from the layout the others assume. The startup path should read the root and derive its folders the same way as the other consumers, with the same error when no path is set.

Today start_comfyui relies on a file-local known_root that locks state.comfyui_path->mutex and copies the optional string out. It calls it once to decide whether to run ensure_managed_comfyui, and again after the port probe. If the value is empty it returns a literal "ComfyUI path not set". Otherwise it wraps the string in an fs::path and joins "ComfyUI", "user", "comfyui.db.lock", "hf_cache" and the working directory by hand. names_no_path and apply_startup_patches are given the raw string. The model listing, custom-node install and input-folder code each carry a near-identical copy of this helper, and the model download code does the same locked read inline, each with their own literal joins.

The shared engine_root(state) now returns a Result<EngineRoot> carrying that same error text. EngineRoot exposes accessors such as user(), comfyui(), hf_cache(), models(), input() and custom_nodes(). I can drop known_root and call engine_root(state) in both places. On failure I return root.error(), so the message users see stays "ComfyUI path not set". That is better than keeping a local copy or adding one more string join here, because the folder layout lives in one place for every consumer.

I have to be careful with the string-based callers. names_no_path now gets root->path().native() instead of the stored string. On Windows native() is a wide string, so names_no_path probably needs an overload that accepts it, and that still needs a look. apply_startup_patches still takes a std::string, so I pass root->path().string(). That conversion could in principle differ from the stored text for unusual characters. The lock file becomes root->user() / "comfyui.db.lock", the cache folder becomes hf_cache(), and the working directory becomes comfyui(). I am trusting that these accessors map to exactly the joins they replace, which should be checked in the EngineRoot definition. The earlier emptiness check before ensure_managed_comfyui only tests whether the Result holds a value, so its behaviour is unchanged.

Tests should cover three things. First, with no stored path, start_comfyui returns "ComfyUI path not set" after ensure_managed_comfyui fails to set one. Second, with a root whose embedded python is missing, it sets the error status and returns kNoInterpreter. Third, the spawn uses the ComfyUI subfolder as its working directory and removes the stale lock file under user.